Some lines in the StatusNotifierWatcher fake and in the tray icon header drift from the project's formatting style. Examples are the register_object call's wrapping and the Host enum's comment alignment. The formatter's output should be matched so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

In the FakeStatusNotifierWatcher constructor, the g_dbus_connection_register_object call is wrapped with its arguments aligned under the opening parenthesis, after the object_id_ assignment. The formatter prefers to break after the equals sign and put the call on its own indented line. That lets "/StatusNotifierWatcher" and info->interfaces[0] share the first argument line, with &kWatcherVTable, this and the two nullptrs on the next. The nearby g_bus_own_name_on_connection call is already in the aligned style, so I leave it alone. In the NotificationIcon header, the trailing comments on kNone, kStatusNotifierWatcher and kXEmbedTray are padded further out than needed, and I pull them back to the usual alignment.

This is whitespace only. The object path, interface, vtable, user data and the enum values stay exactly as they are, so behaviour cannot change. Nothing new needs testing. Rerunning the formatter check, and the existing watcher tests if present, should be enough.